A shared game can only be played with one of the fixed built-in win patterns. The host cannot use a pattern of their own making for phones playing on the share server. The same limit applies to the batch card check, which only knows the built-in pattern keys. Hosts who have defined their own shapes want to use them everywhere a game is judged, so that a phone's claim is verified against the shape actually being played. The existing abuse and server tests must keep building and passing once this works.

At present SharedGame takes a WinPattern enum value in its card constructor and keeps it in Playing. SetPattern and Pattern() expose that enum, and Judge hands it to CheckPattern. Because the enum is a closed set, a host's own pattern has no way in. I am moving SharedGame over to the richer Pattern type from game/Patterns.h. Judge will call CheckFor with it, and the accessor becomes PlayingFor returning a const reference. A built-in shape is wrapped with ClassicPattern(WinPattern::…). I considered keeping an enum overload next to the new constructor so callers would not need to change. I decided against it because it would leave two ways to say the same thing. It is also clearer when every caller states that it means a classic pattern.

This test file builds SharedGame directly in three places: the shared Game() helper, the claim-flood test with Limits{500, 0}, and the test of seats taken by a script that left, with Limits{2, 5000}. Each one passes WinPattern::AnyLine. They only need that argument wrapped as ClassicPattern(WinPattern::AnyLine), and none of their limits or assertions should move. The other callers need the same treatment: the game unit tests, the server test that switches to four corners through SetPattern, and both load-test mains. The ticket constructor initialises Playing with a classic any-line pattern as its placeholder.

Pattern is probably heavier than an enum, so I move it into Playing instead of copying it. The tests in this file should keep proving that floods and seat grabbers are bounded exactly as before. The server test's switch to four corners needs a look to confirm that a wrapped classic pattern still judges the same row as no bingo.